The same small helper, one that makes a throwaway query bound to a named database and frees it when the calling routine ends, is copied privately into several source files: the shared data routines, the data module and the bank commitment summary report. The copies have drifted slightly. One defaults the database name, one requires it and one hard-codes it. Any fix or change to how temporary queries are made has to be repeated in each copy. I want one shared way to get such a query that all three use. Every existing query must keep hitting the same database as before.

Right now each of three files defines its own `temporaryQuery` in an anonymous namespace. In the shared routines it takes a `const char* databaseName` defaulting to "Data_Base". It builds a `db::Query` with `std::make_unique`, calls `setDatabaseName` and returns the `std::unique_ptr`, so the query is released however the routine exits. The data module has the same body but its definition carries no default, and every call there passes a name explicitly. The bank commitment summary report has a parameterless version that always uses "Data_Base". The bodies match, but the signatures differ, and that drift is the real problem: three copies that can quietly diverge further.

I'll move the helper into its own header, `data/temporary_query.h`, exposing `TemporaryQuery` in the `varno` namespace. It takes an optional database name defaulting to "Data_Base" and still returns a `std::unique_ptr<db::Query>`. That one signature covers all three callers. The report and most shared routines call it with no argument and keep getting "Data_Base". `BuscaValor` and `LeParametrosSessao` pass "data_base", and the data module's connect and company-setting code passes "Data_Base". I could have kept the shared-routines version and exported it from that header, but the data module probably should not depend on the shared routines just for this, and the report includes the shared routines only for other reasons. A small dedicated header keeps the dependency narrow. Returning something other than a `unique_ptr`, such as a stack object, would force every call site to change from `->` to `.`, which is churn with no benefit.

The edge case I care about is the database name. Some call sites pass the lowercase "data_base" and others rely on the "Data_Base" default. I am deliberately keeping each call's string exactly as it is, so lookup behaviour stays as it is. Whether the name lookup is case-insensitive still needs a look, but that is a separate question and not something to fold into a refactor. I also have to watch for name clashes. The new free function sits in `varno`, while the old helpers were in anonymous namespaces. Any remaining local `temporaryQuery` differs in case, so it will not collide, but all three private definitions go away regardless.

Beyond creating the header, each of the three files needs the new include and loses its local definition, and every call changes to `TemporaryQuery`. The shared routines should keep including `platform/db/query.h`, since they still use `db::Field` and `db::Variant` directly. The header itself should include `platform/db/query.h` and `<memory>` so it stands alone. Other files in the project may carry yet more copies of this helper. They are worth searching for and converting the same way.

A test should pin down three things. First, `TemporaryQuery()` with no argument yields a non-null query whose database name is "Data_Base". Second, passing a name such as "data_base" sets exactly that name unchanged. Third, ownership works: the query is destroyed when the returned pointer goes out of scope, including when an exception unwinds, as in `LogotipoEmpresa`'s try block. Beyond that, the existing routines like `UsuarioBanco` or `EmpresaAtual` should behave identically against a test database.